Big conversion batches are hard to run reliably. A user who wants several machines or processes to split one long task list has to cut the list apart by hand. A user rerunning a batch after a crash or a Ctrl-C has every task converted again, even the ones whose outputs are already finished.

The wanted outcome has two parts. First, a way to tell each of N workers, all given the same list, to take its own share, with no overlap and with results still reported at each task's position in the whole list. Second, a way to pass by tasks whose outputs already exist and are complete, while redoing the broken ones.

Today `ParseCommandLine` gathers tasks from the command line and from `--tasks` files into `o.Tasks`. A task has no identity beyond its place in that vector. The batch runner probably numbers results as index + 1. Once the list is cut down for a share, that index no longer matches the task's position in the list the user wrote, so the number has to be fixed at parse time.

I'll set `TTaskSpec::Number` when the task builder opens a new task, as the size of `FTasks` right after the push. Because the builder is called for command-line tasks and file tasks alike, every task gets its 1-based position in the whole list. After `checkStreams()` I record `TotalTasks` as the full count, which allows "task 5 of 7" style reporting. Only then do I apply the shard, with `std::erase_if`, keeping the tasks where `(Number - 1) % ShardCount == ShardIndex - 1`. That is round-robin, not contiguous blocks. Round-robin needs only the position and the count, and it spreads long and short tasks more evenly. Each worker parses the same full list, so they all agree on the positions without talking to each other. The batch runner then has to use `spec.Number` for the result number and key its own vectors by slot instead of by number. That part lives in the other file.

Parsing "K/N" needs care. `strtol` alone takes leading whitespace, a sign, and trailing junk. So I require that the text begins with a digit, that `end` stops at the terminator, that `errno` is not `ERANGE`, and that the value is at most `INT_MAX`. Anything else becomes 0. A missing slash also gives 0. The single check `k < 1 || n < 1 || k > n` then rejects every bad case with one message: "--shard takes K/N with 1 <= K <= N, not '…'". A shard whose share is empty, such as 8/9 with seven tasks, is valid and simply ends up with no tasks. I do not reject it, because the worker count may legitimately exceed the task count.

`--skip-existing` itself is just a boolean flag here, parsed with `noValue` so that `--skip-existing=yes` is refused. The real work happens elsewhere: checking outputs before the engine opens them, since opening truncates; treating pipes, URLs and image sequences as unchecked; and refusing to write over an existing incomplete file unless the task says `-y`. The help text has to say all of this, and the exit-status note should say that skipped tasks count as success for status 0.

A test should build seven tasks, three from the command line and four from a task file, and check the kept numbers for 1/1, 1/3, 2/3, 3/3, 7/7 and 8/9. It should confirm that `TotalTasks` stays 7 and that each kept task's output name matches its number. It should also feed bad values like "0/3", "4/3", "3", "+1/3", "1/3x", "", "/3", "a/b" and an overflowing count, and expect the exact message for each.

The usage-error test also gains cases for a valued `--skip-existing` and a `--shard` with no value.